Every subdivision point rule in the point rules class does its arithmetic twice: once on positions and once on normals. Each rule fetches both by vertex record and repeats the same weights by hand. The smooth edge rule, the boundary vertex rule and the smooth vertex rule can therefore drift apart between the two attributes, and every fix has to be made in two places. I want each rule to decide its weighting once, from the topology alone, and apply that one decision to positions and normals alike. The output must stay the same, including the zero normal when the model has no normals.

Today `edgePoint` looks up the origin and target through `positionOf` and `normalOf`. It builds a midpoint for both attributes and returns that for boundary edges, creased edges and broken rings. In the smooth case it fetches the two opposite corners twice more and writes the 3/8, 1/8 formula twice. The vertex side follows the same pattern through `boundaryVertexPoint` and `smoothVertexPoint`. The two accessor functions duplicate the same bounds checks, and a walk limit, `stepLimit_`, is computed from the part's half-edge count in the constructor. None of the weighting depends on the values being weighted, so doing it per attribute adds nothing.

I will split each rule in two. The first step reads the records and produces a small description: which kind of mask it is, the position indices involved, and for the smooth vertex the beta, the keep weight and the ring of target indices in walk order. The second step evaluates that description against any array of vectors. The header comment names five kinds: midpoint, smooth edge, boundary vertex, keep for corners, and smooth vertex. `applied` evaluates one mask against positions and against normals. `edgeMask` stays non-const because a sharp edge still loses one unit of sharpness per call. With the topology read once, that decrement still happens exactly once per edge point. I could have kept `positionOf` and `normalOf` and passed a selector down each rule, but that still interleaves topology and arithmetic. The mask keeps them apart and gives one place to read each formula.

Bounds handling moves into the evaluator. `indexOf` turns a missing record into `UINT32_MAX`. Any index at or past the attribute's count reads as the zero vector. An empty normal list therefore yields zero normals for every rule, which keeps the documented behaviour. The smooth vertex ring needs storage. I will keep it in a mutable `ring_` member so `vertexMask` can stay const and avoid an allocation per vertex. The mask only points at that buffer, so it must be applied before the next `vertexMask` call. `applied` does that immediately, but nothing else should hold onto a mask. The ring walk should probably go through the shared ring walker, which reports its own faults. In that case `stepLimit_` and the fault plumbing tied to it can go here. The limit normal code and the removal of `firstBoundaryHalfEdge` in the ring walk file point the same way. The body of `vertexMask` still needs to match the old fault reporting for broken rings.

The behaviour of each branch has to stay put. Boundary edges, creased edges and broken twin links give the midpoint. A corner keeps its point. A smooth vertex gives beta times the ring sum plus one minus n·beta times the vertex itself, with n the valence.

Tests should compare every rule's position and normal output against hand-computed values. They should cover a model with no normals getting zero normals, and an edge with sharpness 2 giving a midpoint twice and then a smooth point. Loop beta values for valence 3, 4 and 6 should produce the expected vertex points. A position index beyond the list should contribute zero rather than reading out of range.